Text that other programs control, such as window titles and accessible names, goes straight to stdout and stderr through the controller's default print and log sinks. Escape sequences, forged newlines or bidi overrides in that text can change the terminal or fake output lines. These default sinks should print such text inertly, as visible escapes.

The default printLine and logLine that NimbraController installs when options_ leaves them empty write each line as-is to std::cout or std::cerr. Many of these lines probably carry names and titles that another program picked. An ESC, a BEL, a raw \n, a C1 CSI or a U+202E reaches the terminal unchanged. A terminal acts on those characters, or they reorder or split the output. I want to wrap both lambdas in printableText from model/UnicodeText.h. It writes those code points as visible escapes such as \e, \n and \x07 or \u202e, and it turns invalid UTF-8 into U+FFFD. Running it twice gives the same result.

I escape at the sink and not at each call site. That way every line covers it, whatever builds the line. Sinks that callers pass in are left alone, because they may not be terminals. Other outputs need the same care: the panel-control report, the X11 window table and labels through dataText. A parameterised test should cover colours, title sequences, forged rows, NUL, DEL, C1, line separators, RLO, bad UTF-8 and the empty string.